Putting levelled heights into a new epoch from a script takes two runs today: `epoch add` to make the epoch, then `level --into PROJECT.mdb --epoch N`. If the second run fails, the project is left with an empty epoch. The script also has to guess N, because an epoch dated before later ones is inserted in date order and takes an earlier number. `level` should be able to make the epoch itself, with `--new-epoch --date --name --layers`. It must follow exactly the rules and messages of `epoch add`, so that the epoch and its heights land together or not at all.

Today `epochCommand` holds all the rules for a new epoch inline. The date must normalise and be a real calendar date, and the name, once trimmed, must be non-empty with no space in it. The layers must be non-empty and every character must pass `loadFloorKeyAccepted`. A name that is already used is refused. The number is the one after the last epoch, unless some epoch has a later date, in which case the new one takes that epoch's `cjNo` and is inserted. Form errors go back through `line.wrong`, a duplicate name through `failure`, and the epoch is written with `insertEpoch` or `addEpoch`. Because all of this sits inside one command, `level` can't reuse it.

I want `level` to plan the epoch after opening the project, then write it alongside the heights. The other options the code suggests are worse. `level` could run `epochCommand` with made-up arguments, but that writes the epoch on its own before the heights exist, which is the very split I'm trying to remove. Copying the rules into `level` would let the two commands drift apart on message text or numbering. So I'm pulling out three pieces. `newEpochOf` does the checks and the placement without touching the database. `writeNewEpoch` chooses between insert and add. `newEpochText` formats the "已加入第 %1 次观测" line. `NewEpoch` holds the `Epoch` and whether it was inserted.

The awkward part is keeping the two kinds of error apart. The helper returns a `Result`, and a plain string can't tell a usage error from a project conflict. So it takes a `malformed` out-flag. It sets the flag to true on entry and clears it only once the form checks pass, which means a duplicate name comes back with the flag false. Each caller then picks `line.wrong` or `failure` exactly as `epoch add` does now. The text of the messages and the checks stay as they are. Only where they live changes.

A few edge cases need to come through unchanged. With no epochs at all the number is 0. A date later than every existing one takes `back().cjNo + 1` and is not inserted. An existing epoch whose date won't parse is skipped when looking for the first later one. A date equal to an existing one is not later than it, because the comparison is strict, so the new epoch does not go in front of it. The inputs are trimmed before they are checked.

In `level`, the usage line and the new flag and options need adding. `--new-epoch` has to require `--into`, `--date`, `--name` and `--layers`, and refuse `--epoch`. The old "--into and --epoch go together" check should apply only when `--new-epoch` isn't given. After the epochs are read, the planned `cjNo` becomes the target epoch. The heights write still needs a look to make sure `writeNewEpoch` is called inside the same transaction, before the heights, and that `newEpochText` is printed once everything succeeds. The header declares the struct and the three functions, with a forward declaration of `ProjectDatabase`.

Tests should first confirm that `epoch add` behaves exactly as before. That covers its usage-error exits for a bad date, a name with a space and non-digit layers, its failure exit for a used name, and the numbers it gives when appending and when inserting by date. For `level --new-epoch`, the tests should cover a missing companion option, a clash with `--epoch`, a duplicate name, and a run where the level files fail, which must leave no new epoch behind.